When a player joins, the host sends the newcomer only the world's objects. Nothing announces the arrival, and the newcomer gets no settings, goals or teams. Leavers and a lost server go unannounced too. Tests must be able to check what reaches the newcomer before each flush, and in what order.

The recording session's FlushFrame only bumps `flushes`. That sufficed when the host's OnCreatePlayer just sent the world and flushed once, and the old test asserted exactly that. The welcome is now growing: a broadcast text, scene records, a game-info control packet and the world, then a FlushFrame, and probably more after it (teams, goals) while a mission runs. A test that only counts flushes cannot tell which packets went out before the flush and which after, and that order is exactly what I want to pin down.

One option is to push a marker entry into `sent`. That would break every Types(...) comparison. Instead I record `sent.size()` at each flush in a `flushedAt` vector. The packet list stays intact, and `flushedAt` maps each flush to a position in it. A flush with nothing sent yet records 0, and several flushes record in order. The new tests should check that the flush falls right after the world's objects, that the later packets follow it, and that `flushedAt` has one entry per flush. The removed newcomer test needs a replacement built on this, and I should check that the double's header includes `<vector>`.